The recording benchmark only prints absolute figures, and on a busy or noisy machine those swing too much to tell whether a change to the live sampling path made the shown input window cheaper or dearer per sample. I want to point the benchmark at another build of itself and get this build's CPU time per sample beside the other's, measured under the same load, over a few rounds, with a ratio I can trust. The save benchmarks should also write samples that fill the newer control-line and ACK-count columns, so their timings match what real recordings now save.

Today, main either runs a single child case when given --case=, or starts the shown and hidden cases side by side through runChildren and prints their latencies and CPU per sample. Every figure is absolute. Comparing two builds means running each on its own and comparing numbers taken at different moments, and on a shared machine the difference in background load easily outweighs the effect I want to see. The fix is to measure both builds at the same time, so both feel the same load, and to report their ratio rather than either figure alone.

I add an --against=PROGRAM option, parsed next to --samples= and --case=. When it is set, main hands off to a compareShown function right after setting XDG_DATA_HOME to the temporary directory. That way both children, including the other build, save their unsaved recording on exit into a throwaway place. The general "both cases at once" heading moves below that branch, so the comparison prints only its own heading. I only compare the shown case, because that is where the window's per-sample cost lies. Running hidden as well would double the processes and blur the comparison.

In compareShown I start this binary (argv[0]) and the other program together, each with --case=shown and the same --samples=, in three rounds. I don't reuse runChildren here. It launches one binary with different argument lists, while I need two different binaries with the same arguments, and it probably also returns parsed results meant for the latency table, which I would have to check. A plain pair of QProcess objects is simpler. Stderr goes through with ForwardedErrorChannel so a child's complaints stay visible. Stdout gets read and simplified, and I expect exactly three figures with CPU per sample as the third. I still need to confirm that sampleCase really prints that format. The older build must print it the same way, or its rounds count as failed.

Edge cases: a child that crashes, exits non-zero or prints the wrong number of figures marks the round "failed", and the loop goes on to the next round. A zero or negative CPU figure for the other build also fails the round, which avoids dividing by zero. If no round succeeds, the function returns 1. Otherwise it sorts the ratios and prints the one at index size/2. That is the true median for three rounds, and the upper middle one if a round failed. waitForFinished(-1) waits without a limit, which is acceptable for a benchmark run by hand.

Separately, manySamples feeds the xlsx and csv save timings. Samples have grown fields: data, control, a carries mask, and an ACK pulse count. The save path now derives its column layout from what the samples carry. I fill in data as -1 (no data byte), control as 12, both kCarriesControl and kCarriesAck, and a count of i/2. This way the million-sample save writes the four pin columns and the ACK count, which matches what a current recording produces rather than only the older status columns.

No unit test covers the benchmark itself. To check it, I'd run it with --against= pointing at itself and expect ratios near one in every round. I'd also point it at a missing program and expect three "failed" rounds and exit code 1. The save timings should still run, and I'd open a saved csv once to see the extra columns filled.